An input flush on a network serial port can end too early. It stops at the first read window that comes back short. On a link whose delay varies, a tag's echo can arrive in pieces some time apart. The flush can then see a quiet spell between two pieces and stop, and the later piece is read as the tag's reply. Commands like getting the node ID then fail across a slow link. The flush should wait until the line has really gone quiet after the last byte that arrived. Local ports should behave as they do now.

Today prepare_flush returns only a timeout. For a local port that is SERIAL_QUIET_MS; for a network port it is SERIAL_QUIET_MS plus twice the round trip. serial_flush_input then reads into a 50-byte buffer per window until a read comes back short, giving up after MAX_FLUSH_WINDOWS. A 50-byte read within the window can collect the first piece of an echo and then time out on the gap before the next piece. That counts as short, so the flush ends early. The spell has to count from the last byte, not from the start of a 50-byte read. I could make the network window long enough to cover any gap, but the gaps vary, so no fixed window is safe. Reading one byte per window makes every arriving byte start the spell again.

So prepare_flush will return a plan: the window plus a read size. Local ports keep 50 bytes within a 10 ms window, and network ports read 1 byte. The give-up limit can no longer count windows, because a count of 1-byte reads means a very different amount of data. It becomes a byte budget of 10000. The caller adds read_size per read, and read_size must never exceed junk's size. The no-slot path should use the local plan. The test should be a fake tag on a socket, found with listen_on and port_of, that sends its "?_id" echo in two pieces 150 ms apart. tag_get_node_id must still return 0 and give a node ID of 7.